The loop that writes every byte to a file descriptor and retries short and interrupted writes is copied by hand into many places. The copies differ in small ways, for example in how a write that takes zero bytes is treated. All places should share one behaviour so that they stay consistent.

Right now textFile in the render pool creates a memfd and runs its own loop. It calls write, retries on EINTR, and treats any result of zero or less as failure. When it fails it closes the fd and returns -1. Other copies of this loop treat a zero-byte write differently: some of them would loop without end. The foundation filesystem code now has a shared helper that retries EINTR, fails on a negative result, and sets errno to EIO when a write returns zero. So I will include that header here and replace the loop with one call to vx::writeAll.

The helper takes a string_view, so the uint8_t span has to be reinterpreted as chars together with its size. Failure handling stays as it is: close the fd, return -1, and apply no seals. A test should check two things. First, that the memfd holds exactly the input bytes and is sealed, including when the input is empty. Second, that a write failure still returns -1.